When a page window is deleted while one of its message boxes is still up, its own code can still run inside a window that is half torn down. This happens, for instance, with boxes the end of the event loop left shown at program exit. The code in question includes its reaction to the end of its waits, a close it had put off until the box returned, work it posted to run after the box, and its timers. Once a window's destruction has begun, none of the page's code should run, whether the window is deleted directly or with deleteLater. Nothing should be left queued to run later either.

Pages follow their PageBusy guard. When a box's wait ends, the guard emits waitsEnded. When a held close becomes due, CloseIfDue emits closeDue. Pages also keep DeferredClicks queues and QTimers as children. When a page is deleted with a box still shown, the box and the guard go down with the page's children. That probably happens after the derived page's members are already gone. The box returning ends a wait, so the guard emits waitsEnded, and a slot connected with the page as context still fires because the page's QObject part is not yet destroyed. The same goes for a close the box held: DeferClose only lets the close through when m_depth and m_waitDepth are both zero, so the close stays pending and closeDue can fire during teardown. Posted clicks and a running timer can also run into the dying page.

Guarding every slot of every page with a liveness check would not scale, and pages would keep forgetting it. The guard is the one object all this code listens to, so I want to silence it at that point. I'll give PageBusy a Retire step. It sets m_retired, clears m_closePending, blocks the guard's signals, and stops the QTimer children of its owner. DeferClose then treats a retired guard like an idle one, so a close goes through at once. RetireWithin retires every guard under a window, and RetireAll retires every live guard, for the program's end.

The timing differs by how the window goes. With a plain delete, the earliest moment is the page's destructor. With deleteLater, the window can go quiet when the DeferredDelete event arrives, before any destructor runs. That is why the page gets an event() override. It matters when a derived destructor itself spins the event loop while waiting for something, because a timer could fire during that wait. I cover the timer-with-waiting-destructor case only for deleteLater. A derived destructor runs before any base destructor could retire the guard, so the deleteLater route is the one the fix can cover there.

The test needs a page that behaves like the calibration pages. It listens to waitsEnded and posts a "held" item to its DeferredClicks, it reacts to closeDue, and it has a timer. Its destructor sets a static flag. Every handler reports through Gone, which records its name if destruction has begun and touches nothing of the page. The DeferredClicks predicate always returns false, so only the retire logic stops posted work.

The rows show a non-modal box, via SetMessage and show. I assert IsWaiting, then add one of four things: a second box (checking two qxMessageDlg children), a close held by the box (the window stays visible and ClosePending is true), work posted through PostWork, or the timer with a destructor that sleeps in the event loop. The first four each run both with delete and with deleteLater. For deleteLater I wait on a QPointer with WaitFor up to 2000 ms.

The test checks that the list of what ran while going is empty right after deletion. It then checks again after a scaled 50 ms wait, so that queued calls posted during teardown cannot slip through afterwards. The flag and list are reset at the start of each row. In the program-end test, the end should also drop put-off clicks and posted work, and DeferredClicks should end up empty.